The per-record type that the line-cut exports take is named and housed as if it belonged only to the export path. Generated surveys, plane positions and spill code use it too. It should get a neutral survey-level name and header so it fits those uses, with no change in behaviour.

Today this test helper includes core/ExportRecord.h. GeneratedSurvey keeps its records as a vector of ExportRecord, and ReadDocumentRecords fills one ExportRecord per valid document row from the towfish latitude and longitude columns and the chart values. The type describes a survey record, so the export-centred name misleads. I am renaming it to SurveyRecord and moving the header to core/SurveyRecord.h. The kNoValue constant moves out to core/RecordNumbers.h, which the new header includes. I am not leaving a type alias behind, because two names for one struct would only prolong the confusion. A rename with no leftovers is cleaner.

Every user has to follow: SurveyExport::Add, PlacedRecord, the spill conversions, the channel writers, RunExport, the fuzzers and the export tests. Anything that used kNoValue through the old header probably still gets it through the new include, but that needs a look. Nothing should behave differently, so the existing export tests and fuzzers, with only the rename followed, should simply build and pass. That is the check.